Rebuilding lines is slower than it should be on long lines. To drop carriage returns, each line's text is searched unit by unit. A line holds at most one carriage return, at its end, so nearly all of that work just confirms there is nothing to drop. The search should be faster, and the rebuilt text must stay exactly the same. This belongs with the wider effort to make line analysis and rebuilding faster.

In `RebuildLines`, when a line has an offset, the loop starts at `max(*offset, 0)`. It appends the text up to the next `CONTROL_LINE_END` found by `text.find`, clamped to `text.size()`, then moves past it. `find` on a `u16string` probably goes through `char_traits<char16_t>::find`, which compares one unit at a time. I want a small helper with the same contract: it returns the position of the first carriage return at or after `from`, or `text.size()` if there is none. The helper loads four UTF-16 units into a `uint64_t` with `memcpy`, so unaligned data and aliasing are not a problem. It XORs that word with the carriage return repeated in all four lanes, so a matching unit becomes zero. The classic zero-lane test, `(x - ones) & ~x & highBits`, then says whether any lane is zero. The `~x` term keeps units at or above 0x8000 from matching. Borrows can only cause false hits in lanes above a real zero, so a hit always means a carriage return is somewhere in those four units. On a hit I stop, and a scalar tail finds the exact unit; the same tail also handles the last fewer-than-four units. Byte order does not matter, because the pattern is the same in every lane.

The loop test `text.size() - from >= 4` relies on `from <= text.size()`. The caller's `k < text.size()` check guarantees that. Tests should check carriage returns at every position modulo 4, including the last unit, as well as several carriage returns, none, texts shorter than four units, a negative offset, and units such as 0x800D or 0xFF0D that must not match.